If a client gives up a request before any of its reply has arrived, then asks again with the same reply code, the recorder still answers the first request. Today that late answer is taken as the answer to the new request, and a late refusal of the old one ends the new one. So the window shows stale data or an empty result. What is wanted: a request that was given up keeps its pending reply or refusal, and that reply or refusal is dropped and never satisfies the request asked after it. This must not block later answers forever if the recorder never replies.

Right now the collector tracks replies already in flight. A reply that began for a request that was later cancelled is read to its end and dropped. But if Cancel comes before any fragment of the reply has arrived, nothing records that the recorder still owes an answer. The next Expect with the same replyCode then takes the first reply that begins as its own. The refusal handlers in the search and info services have the same problem. They compare the refused code with Outstanding or Expects, so a late refusal of the abandoned request cancels the fresh one.

I am keeping Cancel for a request that is over, one that was refused or never sent, because nothing is owed for it. I will add a GiveUp for the client-side cancel. If a route is set and m_activeCode is still 0, GiveUp records an owed entry with the reply code, the alternate code, and a deadline, then cancels. In Add, a reply that begins first settles the oldest matching owed entry. That reply counts as ours only if nothing was owed, and its InFlight entry carries that flag, so the later fragments are dropped too. Refusals need a matching entry point, TakeOwed, and the refusal handlers call it before deciding the refusal is theirs. Both services' Cancel must switch to GiveUp. In the event refusal path, I now read the window and message fields while the request is still ours, before Cancel, so a new request cannot change them.

Owed entries expire after kOwedLimit, and there are at most kMaxOwed of them. Without the expiry, a recorder that never answers would steal the next answer forever. The test should cover three cases. After GiveUp and a new Expect, a whole reply is NotExpected, and the following reply completes. A refusal settles the entry exactly once. A plain Cancel leaves nothing owed.